The same pieces of logic are copied in several places: turning a file-removal outcome into the message the candidate sees, and looking up a question's stored simulator result file name. The copies already differ in small ways, such as how the name is read. One shared behaviour is wanted, so that message wording and name handling cannot drift between deleting all files, removing one, checking typed commands and recording console lines.

In ExamCore::DeleteSimufile the outcome of SafeFile::remove is turned into text by hand: Unreadable gets "The file %1 could not be removed (%2).", None and Missing give nothing, and any other refusal goes through refusalText. removeResultFile in the router simulator code does the same thing separately. I will move this into one SafeFile helper that returns an empty string when the file is gone or was never there, and DeleteSimufile will add to its list only text that is not empty. The name lookup is also copied: SetSimAttempted, checkforcmdtyped, removeResultFile and recordConsoleLine each run the same "select Simuresfilename … where Qid=? ORDER BY rowid" query. SetSimAttempted uses rs.Fields(0).toString() where the others use textOf, so null handling may differ today.

recordConsoleLine has to tell "no row" apart from "row with an empty name", so the shared lookup returns an optional rather than an empty string. The other callers use value_or(QString()). In SetSimAttempted I will also read the lines through RouterSim::resultFileLines instead of splitting disptextfilecontent myself. It is worth checking that this keeps the behaviour of reporting through reportUntrapped for files that cannot be read. Tests should cover a missing file giving no message, an unreadable file giving the wording with the error, a null stored name, and NoRow when the row is absent.